The USB network link has settings parsing and DHCP pool code, but nothing runs it at boot. The device never brings up the USB interface, hands out addresses or answers name queries. A host plugged in over USB should get an address and reach the device by hostname.

The startup file holds a fixed services table. Each entry has an entry point, a thread name, an app id, a stack size and flags, and each entry is started as its own service thread. Storage, intercom, Wi-Fi, SNTP and loader are listed, but there is no USB entry. The usb_network code can parse settings and compute a DHCP pool, yet nothing ever loads those settings or serves the link. I add a usb_srv entry point that loads settings, brings up the interface, publishes "usb_network" and serves DHCP and mDNS. I register it in the table as "USBSrv" with app id "usb_srv" and a 4096-byte stack.

I place it after storage, because it reads its settings file from the card. I also place it before wifi, so the USB interface is added before the Wi-Fi one. The Wi-Fi test harness boots services by hand, so it has to start USBSrv before WifiSrv in the same way, to keep interface order stable. Tests should check the mDNS legacy replies and DHCP offer and lease expiry at a given now_s.